Sigmet/IRIS files that carry the 16-bit hydrometeor class (DB_HCLASS2, type 56) lose that moment: the type has no table row, so it is dropped while the 8-bit class is read. It should be read as its own class-code moment. A header that declares any width other than 16 bits for it should be refused as a malformed record.

Today DATA_TYPE_TABLE has 22 rows, and DB_HCLASS2 is not among them. So lookup_data_type(56) returns nullptr, and real 16-bit files lose the moment, while their other ten moments come through. The row to add mirrors DB_HCLASS: the same conv_class pass-through, with code 0 as no class, but taking the full 16-bit word. It goes right after DB_HCLASS so the emitted order stays sensible. The array count in the header has to become 23, because types.cpp does not compile with a count other than the number of rows.

Every other type takes its bits per bin from the data header. A class code cannot be rescaled from another width, though, so a DB_HCLASS2 header that does not declare 16 bits is corrupt. I expose kHclass2Code and kHclass2Bits so that walk_sweeps can reject such a header with malformed_record at the header's offset. That is better than quietly trusting the header. Tests should cover 8, 0, 32 and -16 bits, a header at the second position, values above 255 passing through, and the updated table rows and lookup.